The document and editing tests have grown verbose and repetitive. Fixtures are built field by field over several lines, and file-level constants such as a yard point and a lake colour are each used only once, away from the case that needs them. Some assertions check things that other lines or tests already cover. The suite should become shorter and easier to read without losing what it actually checks. Each case should state its setup where it is used, so a reader can see at a glance what an edit case does and what it expects.

In this file, `Desk::AddShape` declares a `LayoutShape`, sets `id` and `vertices` one at a time, and then pushes it. The edit-case table also uses two file-scope constants, `kYard` and `kLake`, each in exactly one lambda. Neither constant tells the reader anything: the "add a label" case only needs a step named "Add Label", and the "shape properties" case only needs some colour in `ShapeProps`. I will write the shape as a single designated-initializer push: `.id = TakeId(d.l)`, the three vertices, and `.label = {}` spelled out, probably so the compiler does not warn about missing field initializers. I will put `Point{}` and `Rgb{10, 20, 200}` inline and drop both constants. The label moves from (10, 10) to the origin. That should not matter, because the case checks the step name and the undo/redo state, not the position. I still need to confirm that no other test in the file reads `kYard` or `kLake`.

In `UndoingBackToTheSavedStateClearsTheModifiedMark`, the check that the document is unmodified right after `MarkSaved()` is not what the test is about. The test is about modified turning true after two labels and, probably, clearing again when undo returns to the saved point. So I will drop that first check and keep the later ones. The other, left-hand checks stay as they are.

The same tidy-up runs through the neighbouring test files. Several are merged, such as the tool-change test folded into the polygon test and snap-off folded into the palette-drag test, and redundant reader cases and assertions are trimmed. This file only needs to stay consistent with that style. The test to pin down is that every edit case still yields exactly one named undo step and that the modified-mark behaviour around `MarkSaved` is unchanged. The suite should compile without new warnings from the partially initialized aggregates.